When the forecast window is opened on a product that starts at once, such as warnings, while the one HTTP client is busy with something else (for example a conditions refresh), the product is never fetched. It should be fetched as soon as the client is free, but only if the window is still showing such a product.

Today FormActivate skips get_xcast when fetching_ is set, or when the client is busy and the work is not a background check. It just returns. That guard exists so a retrieval is not restarted from inside its own wait. The cost is that a product chosen during a foreign busy period is dropped for good. I don't want to block or spin inside FormActivate, and I don't want to hook the client's completion signal, because the client is shared. So I'll add a QTimer member that polls while it waits. Its slot, fetch_queued, leaves the timer running while the client is still busy. Once the client is free it stops the timer and runs get_xcast, but only if the window is visible and starts_at_once(state_.xcast_code) still holds. The user may have switched to a census row or closed the window in the meantime.

To avoid queuing our own running retrieval, I'll remember fetching_code_ and queue only when the code differs or nothing of ours is fetching. FormClose has to stop the timer. The header needs a QTimer forward declaration, and the get_xcast comment should say that a busy client is refused with "Already connected" before anything changes. The test should hold a delayed conditions request, open "w", and check that the NWS warnings request follows with the right caption and text. It should also check that "Get it" on a busy client leaves both unchanged.